Two groups of window helpers have no tests yet. One is the caption-height lookup in basTools, which depends on a scale mode. The other is the shared picture resources in frmBilder: the 16x16 drive and folder icons, the orange bar, and the two tiling routines. A regression in either would show up only visually, so we want a unit test that pins down their behaviour.

HoleTitelleistenHoehe takes a widget and a scale mode and returns the caption height in that mode's units. I want the test to treat mode 3 as pixels and require a positive value. Mode 1 should be exactly fifteen times that, which fits twips at the usual 15 per pixel. Modes outside the known set, such as 7 and -1, should give 0 and not garbage. Comparing doubles exactly is fine here because the twips value is probably computed as pixels times 15.

For frmBilder, the singleton from Instanz() should hold a non-null icon under every key the drive and folder trees look up. I'll stream the key into the failure message so a missing entry names itself. The orange bar image should be 5 pixels high. MachBalkenKachel should switch on autoFillBackground on the dialog it tiles. The edge case for MachZQKachel is a widget resized to 0x0. There is nothing to tile there, so I expect the routine to leave autoFillBackground off and not fail on an empty target. Both parts need a QApplication, so the test calls testumgebung::SichereApp() first. No production code has to change for this.